Opening the progress window builds the whole "what trips you" view up front: around 80 labels and two charts, even though most openings never look at it. The window should open faster by preparing that view only when someone asks for it. It must still fit every translated text and show properly even when there is no history yet.

Right now frmProgreso::Construir calls ConstruirTropiezos every time. Form_Load fills that view with LlenarTropiezos, and MostrarVista assumes picTropiezos_ exists. I want to build it lazily. Form_Load keeps the summary it read in a member, and MostrarVista builds and fills the panel the first time tropiezos_ turns on. Every place that touches picTropiezos_ or its children has to allow for it being null. The hide() call moves to just after the panel is created, so a panel built after the window is already visible does not appear for a moment before MostrarVista decides. The other approach, building the panel up front and only delaying the fill, would keep the cost I am trying to drop.

Testing is where this can go wrong. The fit test in EveryTranslatedTextFitsItsControl builds a progress window with no history and checks it straight away. After this change that check no longer reaches the slips view. So for the empty window I check once, switch to the slips view with cmdVista_Click, and check again. That covers the lazily built panel in the "not enough data" state with every catalogue. While in that file I also rewrap a long while condition in the catalogue test.